The photometry table reader is tested only on well-formed tables and on a handful of hand-picked faults. Real files arrive damaged: bytes changed or dropped, mixed line ends, cut off mid-line. Nothing checks that such input either ends in a clean refusal, which leaves the previous data set untouched, or yields a data set that later computations can walk without surprises. That means row and item counts that agree, finite magnitudes and errors, and sensible validity flags. I want broad coverage of damaged input that pins this contract down. The test folder helper also needs to stay fast when one file is rewritten thousands of times.

Today LoadPhotometryTable takes a path, a TTimeSeries and a log. On bad numbers it throws CommandError with "Invalid numeric input". On structural faults it logs messages such as "1st line mismatch", "2nd line mismatch" or "Number of cols not even!" and leaves the series as it was, and ExpectPreviousDataSet checks that. The existing tests each cover one crafted case. Nothing shows that every kind of mangling falls into one of these outcomes or else produces a coherent series. A bad cut or a stray separator could leave RowCount out of step with Rows, a row with fewer Items than StarCount, or a NaN magnitude that passes through.

I want a seeded random mutation test. A fixed std::mt19937 seed keeps failures reproducible. The base table is kTwoStars with CRLF endings plus extra rows: one plain data row, one blank line, and one with exponent and leading-dot numbers and with 99 and 9 values. On each of 3000 iterations I apply one to four edits: replace a byte, erase a short run, insert a byte, or truncate. Edit characters come from a small alphabet of digits, signs, exponent letters, whitespace, CR, LF, '#', ',' and 'x', so the damage hits the parser's own syntax rather than random bytes it would just reject. I prefer this to enumerating many more hand-written cases because the interesting failures are combinations I would not think to write.

For each iteration there are three outcomes. A throw must carry exactly "Invalid numeric input" and leave the previous data set. One of the three mismatch messages in the log must also leave the previous data set. Any other result must satisfy these checks:
- Rows.size() equals RowCount.
- Stats is empty.
- Every row has StarCount items.
- Every Mag and Err is finite.
- Valid items have Mag below 99 and Err below 9, and invalid ones are zeroed.
- ValidCount matches the number of valid items.

To guard against a mutator so harsh or so mild that one branch never runs, I require more than 300 reads and more than 300 refusals.

Writing the same file 3000 times makes any cost in TempFolder::Write add up. Opening with trunc on an existing file is probably slow because the file system flushes truncated files on close. I remove the path first and open a fresh file in binary mode, still with no line-end translation.